When the installer replaces a DLL that is both read-only and loaded, the replacement succeeds by moving the old module aside. The leftover backup is then not removed on the next run. The read-only attribute appears to block its deletion, so .bak files pile up in the application folder. The next-run cleanup should delete these backups and the journal, whatever the read-only state.

The existing test, ALoadedModuleIsMovedAsideAndCleanedUpNextRun, covers a loaded module that is writable. InstallFile renames it aside, and CleanUpInstallLeftovers removes the backup once the journal is closed. A read-only file that is renamed keeps its attribute, so the .bak is read-only too. A plain DeleteFileW in cleanup then probably fails, and the backup stays. The fix is to make the removal path cope with that. It first tries a normal delete. If the file is read-only, it clears the read-only bit and tries again. If that second delete still fails, it restores the original attributes so a failed cleanup leaves the file as it was. A file that is already gone counts as removed. I still need to check that cleanup routes its deletes through RemoveInstallerFile and not some other delete.

The test copies a real DLL, libgcc_s_seh-1.dll, from the test's own folder, marks it read-only, and loads it with LoadLibraryW. It expects InstallResult::ReplacedAfterMovingAside. It then frees the library, closes the journal and runs cleanup. It checks that tool.dll.bak and the journal file are gone and that the target has the new content. Afterwards it resets the target to normal attributes so fixture teardown can delete it.